File names that come in from the web page can hold a NUL character or a lone UTF-16 surrogate. When they are handed to the file system, a name with NUL quietly reaches the shorter name before the NUL. A name with a lone surrogate reaches a different name, with U+FFFD in the surrogate's place. So saving, loading, checking for a file or writing the speaker database can touch a file the caller never named, and the caller gets no sign of it. Every file-name call should refuse such names. It should give its usual failure result, log a warning saying why, and leave every file alone. Real surrogate pairs, such as emoji, must keep working.

Today saveBytesToFile, readFileBytes (behind loadFile), existsFile and encryptAndSave take the QString as given. The save helper first checks the file's type and then opens it, while the read helper opens it without blocking and then checks the type on the descriptor. existsFile is a bare QFile::exists. encryptAndSave turns the name into UTF-8 and goes on to the encryption step. None of them looks at what the name holds. The cause of the bug is the conversion to bytes: a NUL ends the C string early, and a lone surrogate is encoded as U+FFFD. A name like "victim\0.bin" therefore reaches "victim", and "nul-\0x.bin" would overwrite an existing "nul-". That is why I want a single check at the top of each call, before any stat, open or conversion happens.

I will add one predicate that returns the reason as text, or an empty string if the name is fine. It first checks contains(QChar(0)) and then isValidUtf16(), which accepts proper pairs and rejects lone highs, lone lows and a high that is followed by a high. A plain bool would work, but the reason belongs in the warning so the log shows which of the two faults it was. Each call should keep its own warning prefix: "Could not open file for writing:", "Could not open file:", "Could not look for file:", and "Could not save the speaker database to". Several places already build a qWarning by hand from a text, quotePath and an optional reason. I will fold that into one helper, warnAboutPath, and use it for the new refusals and for the existing ones. The surrogate-aware cut inside quotePath also moves into its own small function, and the behaviour stays the same. quotePath still shortens long names, so a bad long name cannot flood the log.

For edge cases, the check in saveBytesToFile has to come before the Unix stat on the special-file path, because the stat would already convert the name. In encryptAndSave it has to come before toUtf8. existsFile should return false, not throw or guess. The headless server tests probably need new cases for bad names that arrive over the socket, and that still needs a look.

The test will write a key file and set LUMEKO_SPEAKERDB_KEY_FILE so encryptAndSave can run. It then tries five names on all four calls: NUL before a suffix, NUL after an existing file's name, a lone low, a lone high, and a high-high-low run. For each one it expects the failure result, the call's own prefix in the log, and either "holds NUL" or "holds a lone surrogate". Afterwards the directory listing must be unchanged and "nul-" must still read "old". Finally, an emoji name must round-trip through saveFile and loadFile.